Display mode 4 of the CAD airplane is supposed to show the airplane by reference to its own block definitions. Today it always draws the plan geometry instead, even when the library holds the airplane's block set. When the block set is available and the view is not expanded, mode 4 should place references to those blocks, with the overlays drawn on top. Otherwise it should still fall back to the plan.

Today DrawView sends modes 1 and 4 together to DrawPlanView, and DrawFullView does the same for mode 4. The comment on case 4 already says the block-reference view is drawn only by reference and that the expanded form is the plan, but nothing acts on that. The only signal that a block set exists is a bit in the object header's Flags, 0x1000000, so I'll name that kBlockSetFlag and test it.

In DrawView I separate case 1 from case 4. Mode 4 calls the new DrawBlockReferenceView only when expand is false and the flag is set. In every other case it keeps drawing the plan. DrawFullView tests only the flag, not expand, so a full mode-4 view with a block set always uses references. DrawBlockReferenceView has to be declared in the header, and it appends inserts plus the jet-blast, clearance and engine overlays. Tests should pin down four cases for mode 4: flag set and not expanded gives inserts; flag set and expanded in DrawView gives the plan; flag clear gives the plan; mode 1 is unchanged.